When printing to a network printer or a device port, the reason a job fails is handed along through shared global error-detail state: one call records the detail, and a later call reads and clears it. In a session with concurrent connections, or when a fault is probed between records, this detail can be lost, shown with the wrong message, or leak into an unrelated report. The wanted outcome is that every failed socket or port write reports its own reason and subject (the host:port, or the job name for the spool), and that the reason stays tied to that failure.

Today SendToSocket returns an int (0, kAbandoned, or MSG_SOCKET_WRITE) after calling config::SetErrorDetail. DeliverJob then calls config::TakeMessageText(rc) to build the status line, and port.Write behaves the same way. When reading the job file fails in the Socket case, the code sets the detail from FormatSystemError and reads it back at once. PrinterSession clears config::gErrorDetail by hand after faults and probes. The real problem is that the code and its reason move along separate paths. So I will make SendToSocket, port writes and Delivery::PortWrite return config::Result, which holds the code, the detail and the subject, and callers will call rc.ok() and rc.Text(). I could keep the int returns and make the global thread-local, but that keeps the hidden coupling and the manual clearing, so I won't.

In DeliverJob the Port and Socket branches still return 1 for success and 0 for failure, and the socket branch must still check rc.code == kAbandoned before it reports anything, so that an abandoned delivery returns kAbandoned and produces no status line. Callers also need updating. The CheckOutputMedium probe, DataStream::Flush and ProcessRecord need it: Flush keeps the fault on the job and ProcessRecord attaches it to the first record that fails with that code. PrinterSession::Record and ProbeStoreFault need it too, and they can drop the gErrorDetail clears. Tests should check three things: a failed connect reports the getaddrinfo or errno text with the host:port, an unreadable job file gives MSG_SOCKET_WRITE with the path's system error, and an abandoned send reports nothing.